When a video whose name does not say so (a download with no suffix, or a file named like a picture) is handed to the preview window by drop or paste, the window first tries it as a picture. It only recognises it as a video once that read answers. If the user closes the window before then, the video still gets opened afterwards, in a window that is already closed. Closing should stop videos. A video that is only recognised after the window closed should not start playing, show its controls, or announce that it is opening.

Today the constructor registers a content opener with the intake through setContentOpener, keyed on startsAsVideoFile. The callback calls openFaceVideo(path) without any condition. That call happens whenever the intake finds the file holds no picture. The read runs asynchronously, and its answer comes back through the event loop. So a close() between handing the file over and the answer arriving does nothing to hold it back. openFaceVideo then starts a video after the window was told to stop its videos. Closing probably stops whatever is playing at that moment, but this video had not started yet, so nothing stops it.

The fix I want is small: the content opener checks d->closed and only calls openFaceVideo when the window is still open. I prefer this over cancelling the pending read in the close handler. The intake's reading state is its own business, and the test should be able to wait for isReading() to drop as a sign the answer was handled. Checking at the point of use also covers the case where the answer is already queued when the close happens. I assume d->closed is already set on close, because the wording says closing stops videos; I should confirm where it is set before relying on it. The direct video path, openFaceVideo for files named as videos, is a different route and stays as it is.

For the test, I add a closedMeanwhile column to videoNamedOtherwisePlays_data and a dropped row where the window closes right after the hand-over. That row waits up to the usual 30 s for the intake to stop reading, then gives the event loop a short extra wait. It checks that videoControls is not visible, the window is not visible, and the footer does not mention "Opening the video". The existing rows keep their expectation that the video plays.